The value header fails to compile under clang. The static factories on Value (null, boolean, str, array, object and the others) are written inline in the class body. array and object also take `= {}` default arguments. Those bodies and defaults build and destroy a vector of Member while Member is still an incomplete type. GCC accepts this, but clang checks it inside the class and rejects it. I want the header to build cleanly with clang. Callers must keep calling Value::array() and Value::object() with no arguments to get empty containers, and existing call sites must not change.

Right now Value declares its factories with their bodies inside the class. Each one wraps an alternative of the Storage variant through the private explicit constructor, and that constructor is also defined in the class. array and object take Array and Object parameters defaulted with `= {}`. Member is declared after Value, and the Object type probably holds Members. So when the compiler meets those in-class bodies and default arguments, Member is incomplete. Clang evaluates the default argument and instantiates the vector's construction and destruction at that point, and it complains. GCC defers the check, which is probably why this went unnoticed.

An obvious fix would be to move Member above Value. Member most likely holds a Value, though, so Value has to come first. That leaves deferring the bodies. I'll keep only declarations in the class and write the definitions as inline out-of-class functions right after Member is complete, still in the same namespace. Inline is needed because this is a header and the definitions must not clash across translation units.

A default argument cannot be moved out of line in a useful way, because the declaration that carries it is still in the class. So I'll drop `= {}` and overload instead. There will be a no-argument array() and object() that forward to the one-argument versions with a value-initialised Array and Object. Call sites like Value::array() keep working. The one difference is that taking the address of array now gives an overload set, and that probably doesn't matter. I'll also move the Storage constructor out of line. Its body moves a variant whose alternatives include Array and Object, so it hits the same incomplete-type problem. null() just returns a default-constructed Value, but I'll move it too for consistency. I'll leave a comment explaining why the definitions sit below Member, so nobody moves them back into the class.

Everything stays noexcept, exactly as before. I'm not adding or removing any guarantees, and the variant indices for each kind stay the same, so kind() keeps mapping the same way. I should probably check whether any other inline member of Value touches Array or Object in a way clang evaluates eagerly, such as the destructor. The destructor is already declared out of line, per its comment about destroying without recursion.

For testing, the main check is that the header compiles with clang as well as GCC in a translation unit that includes only this header. After that, a small test should confirm that Value::array() and Value::object() produce empty containers of the right kind, and that each factory reports the matching Kind from kind().